Several benchmark programs each carry their own copy of the same setup: a thread-CPU-time clock helper, a plain pass over all operations used as a baseline, and a fixture that generates the same large million-operation document and selects its first account. In the account-delete and booking-undo benchmark this fixture is called LargeFile; elsewhere it has other names. The copies are already drifting apart in name and detail. I want one definition that every benchmark uses, so the baseline and fixture are truly identical across programs and a setup change happens in one place.

In this benchmark, a local cpuMilliseconds reads CLOCK_THREAD_CPUTIME_ID, and a local plainPass sums partyId ^ counterpartyId plus amount over every operation. The LargeFile struct initialises a Document, generates it with {1000000, 10, 200, 10, 42}, and only prints to stderr on failure. It then sets sortOrder to 1, sets currentAccount to the first account and performs makeSelectAccount on it, owning a RegisterModel and a BookingHistory. The register, import, thirds and period-totals benchmarks repeat almost the same code. The register one calls its fixture LargeRegister and selects the first account without setting currentAccount, and the period one names its clock threadCpuMs.

I am moving these pieces into a shared bench support header under a kolvane::bench namespace, and the name LargeRegister becomes the one fixture. Here largeFile() keeps its name and static-instance form but returns a LargeRegister, and the two benchmarks take a LargeRegister reference. I could keep LargeFile as an alias, but two names for one fixture is the drift I am removing. The import fixture derives from LargeRegister and reads doc.currentAccount. The register-specific middleRow becomes a free function in its own file, because nothing here uses it.

The main risk is behaviour that only LargeFile had. BM_AccountDeleteUndoRedo takes doc.accounts.first() and counts its operations, so the shared fixture must set sortOrder 1, set currentAccount and select that same account. The import benchmark's reliance on currentAccount suggests it does, but I should confirm. Failure handling should also stay the same: a failed generation is reported and not fatal. To check this, the delete and undo benchmarks should still see the first account selected with the same operation count, and the reported CPU-millisecond counters should stay comparable to earlier runs.